In a versus game, when the other player sends a move and then leaves straight away, the game can end before that last move is made, so the two copies of the game never agree on the final position. Anything the other player sent before leaving should be played out first: the move is made on the board, and only then does the game end with the usual "has left" message.

Right now, a leave from the other side, or the probe that notices the peer is gone, probably ends the game as soon as it arrives, whether or not a move from that player is still queued. Moves can be held back: while the window is paused with toggle_break, an incoming move stays waiting. In that state a leave that comes next overtakes it. The fix is to treat the leave as one more item in the same ordered stream as the moves. It takes effect only once every move received before it has been played. Ending the game when the leave arrives and discarding the queue would be simpler, but then the last move is lost. The silence probe must also not end the game while moves from that peer are still pending. I still need to check how it decides the peer has gone.

The test pins down the ordering in the paused case. The agent makes its move and the window is paused. The script then sends a legal move for player 2, sends a leave and disconnects. While paused, exactly one remote move should be waiting. Even after probe_patience plus a margin, nothing should be shown and versus_playing should still be true. After resuming, player 2 should stand on the target place, and the only thing shown should be the text "The other player (Nestseekers) has left. The game ends." The test reads the number of queued remote moves through remote_moves_waiting on the controller.